The benchmark peer keeps its own hand-rolled UDP loopback socket and its own joining loop. That loop sends "1" every 50 ms until a line comes back, with a timeout the caller has to pick. Meanwhile the tests already have a shared loopback peer helper that joins the bridge the same way. The bench peer should reuse that shared helper so both join the bridge identically. Callers should no longer pass their own timeout.

Right now Peer holds a raw fd_ and bridge_port_. Connect(bridge_port, timeout_ms, on_datagram) opens a socket on 127.0.0.1 and repeats the no-command datagram "1" every 50 ms until a line arrives or timeout_ms runs out. After that, a reader thread counts datagrams. That duplicates what test_support::LoopbackPeer::Join already does: it sends "1" until a line comes back, for ten seconds at most. That helper is moving into tests/support, and the surrounding namespace is being renamed to skyhelm::test_support. I'd rather depend on the one helper than keep two join loops that can drift apart. So Peer will own a std::optional<LoopbackPeer> socket_ in place of fd_ and bridge_port_. The optional lets it be constructed inside Connect rather than in Peer's constructor. The header needs <optional> and tests/support/loopback_peer.h.

Connect loses its timeout_ms parameter, because Join fixes the limit. Every bench caller passing a timeout has to be updated, and the .cc must build socket_, call Join, and report false on failure. Send and ReadLoop must go through socket_ rather than fd_. Whether LoopbackPeer exposes what ReadLoop needs, such as a receive call that times out so stop_ can end the thread, still needs a check. It also needs a look whether Receive is safe while Send runs from another thread. A test should show that Connect joins a running bridge and that received counts still increase.